The connection stress tool's shutdown is abrupt. When the run ends, the server side is torn down at once, while server sessions and client connections are probably still open and their deferred cleanup never runs. Shutdown should close every session cleanly and give clients time to notice the disconnect before the final report is printed. That way the tool exercises the real close path and exits tidily.

Right now `stop()` only resets `acceptor`, and it runs on the server thread through a blocking queued invoke. Any `srvr::ServerProcess` objects still alive are destroyed or orphaned without their deferred deletions getting a chance to run, because the server thread is quit right after. On the main thread the stats are printed immediately, so the client ambassadors may still report as connected. My plan is to count live sessions: increment in `onFederateConnected` and hook each process's `QObject::destroyed` to decrement, with a plain int `live` since it is only touched on the server thread. `stop()` then calls `cancelListen()` and pumps events until `live` reaches zero or a 10 second cap passes, and only then resets the acceptor. I'm assuming `cancelListen` also closes the existing sessions; that needs checking.

I'm spinning `processEvents` with a bounded wait instead of blocking indefinitely so a stuck session can't hang the tool. Plain `QCoreApplication::processEvents` may not flush `deleteLater` on its own, and if that turns out to be the case I may need to post deferred-delete events explicitly. After `serverThread.wait()`, main loops similarly (capped at 5 seconds) until no client in `pool` reports `ambassador.isConnected()`. A useful check is that the run exits well within those caps, with `live` at zero and every client disconnected.